Each family's Probe builds its single-item read packet by hand: it fills the item, links the node, and sets address, device, module type, register and direction. The same boilerplate is copied across families. Provide one shared way to build a one-item read so the probes stop drifting apart.

Today two Probe functions each declare a local item (TagItem or TagItem2), a PtrListNode and a Packet. They fill channel, dataType and registerCode on the item, call protocol::LinkOneItem, and then set the packet fields one at a time. The version probe never sets channelLow or channelHigh. The 7210 probe sets them from row.minChannel and adds registerName. I want a template, placed next to ItemLayout in the families header, that holds item, node and packet together and fills the common fields in its constructor. It sets channelLow and channelHigh to the item's channel and direction to 0. Because the packet points at the member node and item, I delete copy and assignment so those links cannot dangle.

The 7210 probe then sets registerName and overrides channelLow and channelHigh with row.minChannel, which keeps the channels it sends unchanged. The version probe now gets channelLow and channelHigh set to 0. That probably matches its zero-initialised packet, but it still needs a check. Tests should confirm that both probes produce the same packet fields and item values as before.